Saving an MDF file to a path has several problems. A symbolic link as the target is replaced by a regular file instead of updating the file it points to. A device or named pipe, such as /dev/stdout or a FIFO, is replaced by a regular file. An existing target loses its permissions and owner. The written data is not forced to disk before the new file takes the target's name. Ctrl-C does nothing during a long open, sort or save. Saving should leave the target either fully replaced or untouched, keep what the target was, and stop promptly on Ctrl-C.

Today save_to_path turns the target into bytes and has create_temporary_beside make a file next to it. That function opens the file with fopen "wbx", closes it at once, and then file_stream_open opens the same name again for writing. The model is saved into it without the interpreter lock, the stream is closed, and os.replace moves the temporary over the target. Four things are missing from that. Nothing follows a symbolic link. Nothing looks at what kind of file the target is. Nothing carries over the old mode or owner. Nothing calls fsync before the rename. The temporary name is also opened twice, so the file we write into is not necessarily the one we created.

I want create_temporary_beside to return the open stream itself. It should use the new file_stream_create_new, which opens with O_CREAT|O_EXCL at mode 0666 so the umask still applies, and it should keep retrying on EEXIST as it does now. It will split the path only on '/', which is the separator on the POSIX systems where O_EXCL, fsync and the directory open are used. TemporaryFile now starts out empty, because creation can fail before it has a name, so its destructor has to skip an empty path.

Before doing any of that, I stat the target with symbolic links followed. If there is something there and it is not a regular file, I open it with Python's open in "wb" mode and stream into it in place. I pass a new one_pass flag so save_to_stream does not trust "seekable": a device may answer every seek with 0, and the seekable path seeks back and forth. For a regular file or a missing one, I resolve the path with os.path.realpath and write the temporary beside the resolved file, so the link itself survives. A dangling link gives FileNotFoundError from stat, which I treat as "no file yet", and realpath points at where the link leads.

After the write I call file_stream_sync, which flushes and fsyncs, and I close the stream. Either failing counts as a failed save. Next I check for an interrupt: both what a signal handler left during the native work and a final PyErr_CheckSignals. If I find one, I raise before the rename, and TemporaryFile removes the partial file, so Ctrl-C never half-replaces the target. When a target already existed, I chmod the temporary to S_IMODE of the old mode and try chown. A PermissionError from chown is swallowed because an ordinary user usually cannot give files away; any other error still propagates. After os.replace I open the parent directory and fsync it, which uses "." for a bare name and "/" for a root entry. If that directory cannot be opened I give up quietly, since the rename has already happened.

For interrupts, every WithoutInterpreter around long native work becomes NativeWork, followed by raise_if_interrupted. In write_or_raise the stream belongs to Python, so the lock stays held (NativeWork(false)), but the work still polls for signals. save_mdf does the same around open and sort, but with NativeWork(native), so the lock is released there when the stream is native. The spool cleanup becomes close_after_failure, shared with the in-place path. It now also clears any exception raised by close before restoring the original one, so the original error is what gets raised.

Tests should check the following. A symlink target stays a symlink, and the file it names gets the new content. The old mode survives a save. A FIFO, or a character device like /dev/null, is written in place and not replaced. A path containing NUL raises ValueError. A failed save leaves no temporary file behind and leaves the target unchanged. A KeyboardInterrupt raised during the save leaves the original file intact.